The triangle and quad solvers each carry their own copy of the loop that writes element strains and stresses and then averages them to the nodes. The nodal averaging also borrows the stiffness matrix as scratch space, so the writers have to be handed it. I want one shared strain/stress pass that both element kinds use, with each kind supplying only its own strain and elasticity evaluation. Output must not change. In particular, triangles still write strains below 1e-10 as zero while their stresses keep the unrounded values. A test should lock that in.

Today the triangle version of write_stress_strain gathers each element's displacements from s.solve and forms the strain from the B matrix. It copies the strain into a row, checks that row is finite, and zeroes any component that fails `fabs >= 1e-10`. It writes that row to strain_elm, then multiplies D by the original, unrounded eps for the stress. The quad version does the same at each Gauss point but never rounds. Both end by calling out.average with &tkmat[0][0] as workspace. The two loops differ only in B, in the node and point counts, and in the rounding, so keeping them apart invites drift.

I plan to pull the loop into a template that takes the element connectivity, the solution, a small description of the rows per element plus whether to round, and two callbacks. One fills eps for element e at point p, and one fills D. Each writer keeps its own nodal table sized 4 × np instead of reusing the stiffness storage, which lets the tkmat parameter go. The callers of both writers will need updating. This keeps element-specific maths in the element files and leaves the shared pass unaware of triangles or quads. The finite check must stay ahead of the rounding, because the `!(… >= …)` form would quietly turn a NaN into zero. Stress must still be computed from eps rather than from the rounded row.

The subtle behaviour is the split between rounded strain and unrounded stress, so the test should pin exactly that. I will use the unit square split into two triangles, with u = 5e-11 x and v = 2e-10 y prescribed at every node, E = 1 and nu = 0. Both the element and nodal strain files should show zero, 2e-10 and zero. Both stress files should show 5e-11, 2e-10 and zero. The files should have two element rows and four nodal rows.